The application has no windows for the entries of its table of contents, so users cannot open the information pages that the contents list offers. Each contents entry needs its own window, created at startup together with the other forms.

Today CreateForms builds the main panels, the print configuration page and the transfer form, then panel 2 and the treatment start window. Nothing is created for the information entries listed in the table of contents. The comment "information windows" already sits above the print and transfer creations, but no such windows exist. I plan to add a header, InfoWindows.h, that declares an array InfoForms of size InfoWindowCount and an enum InfoWindow. In CreateForms I loop over the array, create each form with the same owner, and tell each one which entry it represents through SetContent. I cast the loop index to the enum, so the enum values must run from 0 to InfoWindowCount minus one with no gaps.

I use one form class with a content key instead of a separate form class for each entry. This keeps the creation code to a single loop, and adding an entry later means changing only the enum. I call SetContent just after Create, and the actual loading probably waits until the window is first shown, so startup cost stays low. I place the loop after the transfer form and before panel 2, which keeps the existing rule that panel 2 and the start window come last. A test should check that every InfoForms slot is non-null after CreateForms and that each one reports the entry that matches its index.